Simple one-button notices are built in several places by calling ShowMsg with the same fixed arguments: the MessageCaption caption, the text, an empty string, the DialogOk label, false and true. The snapshot code, the temp-file section, the unused-registry-entry section and the shared delete routine each repeat this, and two of them keep their own private wrapper for it. Keeping the notice look the same across sections means editing every copy. The host should offer one way to show a plain notice from just its text, and every section should use it. What users see should not change.

Right now the snapshot file has a local Notice(host, Str) that looks up the text and calls host.ShowMsg with the MessageCaption caption, an empty third argument, the DialogOk button, false and true. The temp-file code has a near copy, ShowMessage, that takes an already-formatted string. The unused-entry delete and RunDeleteAction inline the same call. So the same argument list lives in four places. Nothing is broken, but the notice style is scattered, and any change to it would need every copy found and edited.

I plan to add a ShowNotice(const std::string&) member to SectionHost that owns that fixed argument list, then remove both local helpers. It takes a string, not a Str, because RunDeleteAction builds its text with FormatText and sometimes puts a failure count in front. The snapshot callers already go through Text(...), so they just wrap their ids the same way. I prefer a host method over a shared free function in some utility header because the host already owns ShowMsg and every section already holds a SectionHost&. It also lets a test double record notices directly. Probably every SectionHost implementation and mock needs the new method or a base-class default, and I still need to check how many there are.

The behavior must not change. The caption, the empty string, the DialogOk label and the two booleans have to be passed exactly as before. The call sites stay where they are: ReadBoth still returns nullopt after a notice, LoadSnapshot still goes on to ShowSummary, and CompareSnapshots only shows FilesIdentical when results.changes is empty. A test should record the ShowMsg arguments that ShowNotice produces and check them against the old list. It should also run one snapshot path and the failure branch of RunDeleteAction, where the count prefix joins the formatted text, to confirm the message text matches.